The high-contrast caption check in the main-window contrast test builds its failure label at runtime from a string and a converted number. It should use fixed labels per state, with the same wording, so the check fits how labels are passed to the contrast helper.

For each of the two title states, the loop reads the middle pixel of the frame template. It asserts that the pixel is opaque, then calls expectContrast with a label made from "caption state " plus std::to_string(state). Every other call to expectContrast in this test passes a string literal, such as "link on the panel". This one call creates a temporary std::string. If the helper's label parameter is, or is becoming, a plain C string or a view that outlives the call, that temporary is probably a poor fit. I still need to check the helper's signature. Either way, the runtime concatenation is unnecessary.

There are exactly two states, 0 and 1. The loop bound of 2 already matches the frames array, so I put a small table of fixed labels beside it and index it with state. The loop cannot go past the table. The label text stays "caption state 0" and "caption state 1", so failure messages read the same as before. I leave the contrast and opacity checks alone. The test should still report each state separately under its own label.